Some hosts run the audio thread, and sometimes the setup thread too, with floating-point exceptions unmasked: invalid operation, division by zero and overflow trap. Today nothing checks that the effect survives this. One NaN, infinity or huge input sample, or one extreme parameter value, could raise a trap and crash the host. We want the effect to stay quiet under such a thread. On both engine paths it should raise no exception, produce only finite output, and leave the host's control word as it found it. This should hold for silence, normal audio and hostile audio, across and beyond every parameter's range.

The engine tests already cover preserving the caller's control word on every path: CallerControlWordIsRestoredOnEveryPath compares the control bits before and after a full run. What is still untested is a host that actually traps. A masked flag only raises a sticky bit, but an unmasked one stops the process. So I want a test in the EngineOnBothPaths suite that unmasks invalid, divide-by-zero and overflow through a shared support helper, included from tests/support/core. The test skips when no SSE control word exists. It then prepares the engine inside the trapping scope, because preparation can also compute things like coefficients that might overflow.

For inputs I reuse silence and a 440 Hz sine. I also build a hostile copy of the sine in which every third left sample comes from the shared kHostileSamples table. Each parameter in turn is set to the values -1e30, 0, 1, 3, 5, 36, 300, 20000, 1e30 and NaN. Those cover both sides of each range, typical values and non-finite input. Every output sample must be finite, and after each parameter value the host word must still be in place. I use ASSERT rather than EXPECT so that one failure does not flood the log.

The same concern applies at the plugin boundary, so the VST3 acceptance host gets a matching check on a separate audio thread, in 32 and 64 bit. That check exposes a flaw in the helper itself. HostProcessData::SetInput writes both the f32 and f64 buffers, and narrowing 1e300 to float overflows inside the test under trapping. SetInput must instead write only the buffer for the active precision.